The polar widgets look up their parameters by string ID on every access. QuarnWidget re-reads six parameters this way on each timer tick, and each drag write, reset and gesture begin or end repeats the lookup. The IDs are also repeated in several places, once for the gesture list and again in each read and write, so they can drift apart. I want each widget to resolve its parameters once and address them consistently. Reads, writes, reset values, gesture behaviour and the scroll-visibility check must behave exactly as they do today.

Today QuarnWidget reads and writes through the free functions vyrPolar::readRaw and vyrPolar::writeRaw. Both take the apvts and a const char* ID and call apvts.getParameter each time. readParams runs from timerCallback at kTicksPerSecond of 30, so that is six string lookups per tick. writeGrab and resetZone pay the same cost per write. A separate GestureSet holds the same six IDs and calls getParameter again inside begin and end. The names exist twice, once in the constructor's list and once at each call site, and nothing ties the two together.

My plan is to turn GestureSet into a ParamSet. It resolves the IDs once in its constructor into a std::array of RangedAudioParameter pointers with six slots, and it provides read, write, begin and end by index. I prefer this to caching pointers as separate members in each widget because the gesture set already owns the list of parameters a control edits. Making it the single owner removes the duplicated names. A small Param enum at the top of the file gives those indices names: pToneAng through pEqAng in QuarnWidget, and pSpaceAng through pReverbRad in SpaceWidget. The comment on the enum should say it follows the gesture order, because the index only means something if the enum matches the order of the constructor list exactly.

The existing semantics have to carry over unchanged. read returns the denormalised value, or the fallback when the slot is null or the index is outside 0..count. write skips a null parameter or a non-finite value. It also still skips drag writes whose normalised value moves by 1e-5 or less, while force true always writes. begin and end keep their idempotence through the open flag, so a wheel step inside a drag still cannot close the outer gesture. An unknown ID now becomes a null slot instead of failing on every call, and every operation on that slot quietly does nothing. If a list ever has more than six entries, the extras are dropped and their indices fall back. Quarn uses exactly six, so the capacity is full.

The knock-on edits are as follows. The member is renamed from gestures to params in both widget headers. The local `auto& t = processor.apvts` in resetZone becomes unused and goes away. In SpaceWidget::resetAt the local stays, because vyrQuarn::apply still takes the tree. In writeGrab I need to check whether `t` is still used before removing it. visibleInScroll leaves vyrPolar, and the widgets call vyrVisibleInScroll instead. The new include of Ui/Controls/VyrMeterHelpers.h is probably where that function lives, which is worth confirming before building. I also have to find every other caller of readRaw, writeRaw, GestureSet and visibleInScroll across the project, since the declarations disappear from the header. Two lambdas get reflowed onto separate lines with no change in behaviour.

The reset values must match the old ones exactly. Zone 1 resets to toneAng 0.25 and toneRad 0. Zone 2 resets energy to 0.25. Zone 4 resets eqAng to 0. The default case resets boost to 0 and presence to 0.25. The fallbacks in readParams must match the previous readRaw defaults too.

A test should build a ParamSet on a tree that includes one bogus ID and check that read on that slot, and on an out-of-range index, returns the fallback. It should check that a non-forced write below the 1e-5 threshold leaves the value alone while a forced write always lands. It should check that calling begin twice returns true and then false, and that a single end closes the gesture. It should also confirm that each enum index reaches the parameter named at the same position in the constructor list.